The colour swatches can only be chosen with the mouse. Keyboard users cannot tab to a swatch, cannot see which one has focus, and cannot activate it. A swatch should take focus, show that it has focus, and respond to Space or Enter the way a button does.

ColorSwatch is a QFrame that shows a stored ColorValue and reacts only to mouseReleaseEvent, so it is a mouse-only control. I want it to behave like a button from the keyboard. For that I am overriding keyPressEvent so that Space and Enter fire the same click signal the mouse release emits, and passing other keys on to QFrame. I am also overriding focusInEvent and focusOutEvent to thicken the frame while the swatch has focus and restore it afterwards. Redrawing the frame is easier than adding a separate focus painter, because the widget already draws its own border.

The widget probably also needs a focus policy such as Qt::StrongFocus in its constructor, otherwise it never receives key events. I still need to check that. Return and the keypad's Enter should both count. A test should check that focusing a swatch and pressing Space or Enter emits the signal exactly once, that other keys do not emit it, and that the frame width changes on focus in and goes back on focus out.